Some damaged PDFs cannot be read at all today. The merge list marks them unreadable, and the split view cannot load them. Users want a repaired copy made for them, with the original left untouched, so these files can still be merged or split.

The C bridge header only exposes opening, counting and rendering pages through MuPDF. qpdf's recovery needs a trailer, so a file cut after its last object stays unreadable. MuPDF rebuilds the cross-reference table when it opens a file, though. I therefore want one plain C entry point, sw_repair_copy, that takes the input path, an optional password and an output path. It should reuse the renderer's open path and save the document whole, not incrementally. Unused objects should be dropped and the rest renumbered, so nothing that only the damaged table pointed at survives. Encryption should be kept as it was. The function should return a SwRenderStatus and report the page count.

Edge cases matter here. If no page can be found, the call fails. If the save throws, the call also fails, and in both cases the half-written output is removed. An empty output path returns SW_RENDER_BAD_ARGUMENT. The function creates its own context, so the merge and split models can run it on a thread pool. A test should take a numbered file written without a trailer, repair it, and check the page count and the widths of the copy.